Tests that drive our UI through the modal responder can answer forms, message boxes and dialogs only with a modal result. A popup menu, or a common dialog such as open, save, colour or font, needs a choice as well: which menu item, which files, which colour, which font. Today a test cannot supply that choice, and a shown menu is not even a kind of request the responder knows. Tests should be able to queue a choice and have the menu or dialog act on it, including cancelling. They should also be able to see afterwards what a dialog asked with, namely its filter and its options.

Right now TModalResponder queues a TAnswer that holds only a TModalResult and an optional inspector. Respond takes the TModalRequest by value, runs the inspector, clears Form and Dialog, records the request and returns the result. Nothing flows back to the caller apart from the result. TModalRequestKind has only form, message and dialog. So a platform-side menu or common dialog that asks the responder learns only OK or Cancel. It has no way to learn a chosen path, file list, colour or font.

I'll add mrkMenu to the enum and a case for it in Describe, so the "No answer is queued for ..." error names the menu. TModalRequest gets Filter and Options, which the dialog fills as text, and a Choice vector of strings. Strings are general enough to cover all of it: a caption path like "&File", "&Open", file names, a colour, or a font name and size. I could give each dialog a typed answer instead, but that would grow the API for every dialog kind. A Choose(choice, result = mrOk) method queues an answer that carries the choice. Plain Answer(mrCancel) still serves for cancelling. Respond has to hand the choice back, so it takes the request by reference. It moves the answer's choice in before the inspector runs, so the inspector can see it. It then records a copy with Form and Dialog nulled and leaves the caller's request whole. The callers of Respond probably need a look: any that pass a temporary will no longer compile against a non-const reference. The menu and dialog code on the platform side still has to read Choice and fill Filter and Options.

Tests should pin down several things. Choose delivers its choice in the request that Respond hands back, with a result of mrOk. The recorded request keeps Choice, Filter and Options but has null Form and Dialog. Answer leaves Choice empty. A menu with no answer queued raises EInvalidOperation with a message that names the menu.